Writing records into an open table is slower than it should be. Replacing a record that keeps the same key and the same length still erases it and inserts it again, so the tree is walked twice and the page's contents are copied around. Every insert also re-measures the whole target page to decide whether it has to split. Records are copied by value on every path. I want a PUT of an existing record to overwrite it where it stands, and inserts to avoid redundant work. Results, page splits and on-disk contents must stay exactly as they are today.

Today `Container::replace` is just `erase(record.key())` followed by `insert(record)`. Each of those descends from the root. The erase can empty or reshape a leaf, and the insert then puts the record back, probably into the very same slot. `rewrite` already has a fast path: it descends once, and if the edited record keeps its `keyLength`, byte length and key, it overwrites it in place. If the bytes did not change at all, it does nothing. That logic sits inline in `rewrite`, and the same descent is copied again in `find`. I want to pull the descent out into a helper that returns the leaf and index holding a key, or null when the key is absent. I also want to pull the same-shape overwrite into a second helper. `find`, `rewrite` and `replace` can then share the descent, `rewrite` and `replace` the overwrite, and `replace` gains the in-place path without the code being written a third time.

The other cost is in `exceedsLimits`. Every call runs `page::sizeBoundOf` over all of the page's records, and `insert` calls it in its loop on the root after each insertion. The natural fix is to cache the bound on `CachedPage`, together with a flag saying whether it is current. `markChanged` clears the flag, because any edit can change the size. A leaf insert then adds the new record's `page::recordCost(record, false)` when the bound was already known. This only holds if `sizeBoundOf` is a plain sum of per-record costs for a leaf, so I need to confirm that before relying on it. Because `markChanged` clears the flag, the insert path saves it first and restores it after adding the cost. The in-place overwrite does the same: the length is unchanged, so the bound is unchanged too.

I'm keeping invalidation in `markChanged` rather than trying to keep the bound exact everywhere. That way every other mutation, such as splits, erases and separator updates on non-leaf pages, falls back to a full recompute for free. It stays correct only as long as those paths actually go through `markChanged`. I still need to check `splitChildren`, `eraseFrom`, `growRoot`, and the separator assignment in `insertInto`.

To cut copying, `insertInto` should take its record by rvalue reference and move it down the tree into the leaf vector. `Container` gains rvalue overloads of `insert` and `replace`, and the const-reference versions forward a copy. In `replace`, the order matters. `overwriteInPlace` must return false before touching the record, so that `record.key()` is still valid for the `erase` and `insert` fallback. When the key is absent, only the insert runs.

Elsewhere, the header needs the new `CachedPage` fields and declarations, and the public header needs the overloads and an updated comment on `replace`. Callers such as the data-file record path can then build a record once and move it in. That path's `dataRecord` can also build the stored image straight into the record, without an intermediate copy.

Tests should pin down several things. A same-length `replace` changes the stored bytes, leaves `find` consistent, and does not change the tree's shape. A `replace` with a different length or an absent key behaves exactly as erase-then-insert. A `replace` with identical bytes leaves the page clean. `rewrite` keeps its current semantics, including when the edit throws. Most importantly, after long runs of inserts, the cached bound must equal a fresh `sizeBoundOf`, so that splits happen at exactly the same points as before.